In out-patient charge entry, someone can type a different code into the Account No. box after the account was filled in, and the save still goes through. The lines then get charged to an account nobody actually looked up. A save like that should be refused, with a message telling the user how to choose the account properly.

Right now the account box is filled in three ways: from the visit in takeVisit, from the master record in takeMasterRecord, or from the look-up in cmdAcctNum_Click. Nothing records which value came from one of those sources, so a code typed over it afterwards goes into the save unchecked. I will keep a private takenAccount_ that each of these three paths sets. Both cmdHospNum_Click and ClearAll will clear it. The master record's code can carry a leading blank, so I will store the box's text exactly as set and compare trimmed values on both sides. I prefer a check at save time to re-running the look-up on every edit, because a partly typed code should not trigger a look-up dialog.

The check goes in an override of formChecksPass, and it passes when the form is already saved or cannot be saved at all. When it fails, it shows a message naming the typed code and saying nothing was saved, then puts focus back in the account box. frmEntryOPMarkUp overrides formChecksPass too, so it must call the base check first and only then its mark-up check. A test should type over a taken account, try to save, and confirm the save is refused and nothing is written. It should then look the account up again and confirm the save succeeds.